When qblDecompress_BufToBuf throws EStreamError on truncated or malformed deflate input, it can leave partial decompressed data, or at least reserved memory, in the caller's output vector. A failed call should leave the output vector empty with no capacity, so callers never mistake leftovers for a result.

Today the buffer-to-buffer decompressor writes into the caller's vector while it decodes. When it hits a truncated stream (half the packed bytes) or an invalid block type 3, it throws EStreamError. Whatever was already appended, and whatever capacity was reserved, probably stays in `back`. The caller can't distinguish that debris from real output, and memory is held for nothing. The fix I prefer is to decode into a local buffer and move it into the output only on success. That way a throw drops everything. I also want the output cleared and its capacity released up front, since the second failing call reuses the same vector. Simply calling clear() on error would leave capacity, so the guarantee has to cover capacity too. The other routines, such as the compressors, probably need the same look.

The test should check both failure paths on one reused vector: truncated input and a corrupted block type. After each failure, `back` must be empty and its capacity must be zero.